On Linux, the main envelope window's Drake features do nothing. Choosing to select Drake clients and using the quick-grab action never bring up the Drake screens, because startup never wires them to the main window. Users who rely on Drake client data under Wine cannot pull records or grab the current client from a running Drake window. Both actions should work on Linux as they do elsewhere. They should read Drake's print files and find Drake windows by title.

Today RunStartup builds the frmMain window and fills in only some of its seams. It sets verifyAddress and uspsSettings from the USPS checker, hooks Closed to ShutDown, and then calls Load. The selectDrakeClients and quickGrab seams are never assigned, so those menu actions probably fall through to empty defaults on Linux. Startup is the composition root, so the missing pieces belong here, built from Linux platform parts.

I'll keep a WinePrintFileDecrypter, placed beside the program, and an XcbWindowTitles on the StartedProgram. Lambdas capture them as raw pointers, so they have to live as long as the main window. They can't be locals. StartedProgram needs two new members for them, which probably also means updating its header and checking the order of members for destruction. selectDrakeClients runs a modal frmDrake with services, the main window's settings, version::kMajor, the decrypter, store, categories table and the file locations seam. It writes back ListSourceNumber into the listSource reference and returns SelectedRecords. The first int argument goes unused for now. The CSV export hook stays an empty slot until a shared export routine exists, and I'll leave a comment saying so. quickGrab delegates to RunQuickGrab with the window-title source in place of the store.

Building frmDrake inline in the lambda is simpler than a factory. It keeps the Linux-specific types out of frmMain. The lambdas capture services by reference, and that already holds for the Closed connection, so I'm relying on the same lifetime. A test should confirm that after RunStartup both seams are non-empty. It should also check that selectDrakeClients passes back the list source the screen reports.